The shared hidden-load helper can only use the office's own type detection, or the fixed CSV settings it applies to workbooks ending in .csv. A caller that needs a particular import filter with particular options cannot get one. The Word document opener, for example, wants plain text read in a known way, not whatever the detection guesses. Callers should be able to name the import filter and its options, while the existing workbook and CSV behaviour stays as it is.

Today `loadHidden` builds the media descriptor: hidden, the aborting interaction handler, an optional password, and the other properties set in that list. Only when `asWorkbook` is set and the lowercased extension is ".csv" does it add `FilterName` "Text - txt - csv (StarCalc)" with the options "44,34,76,1,,1033,false,true". The choice of filter is tied to one flag. The Word opener still keeps its own `AbortingHandler`, its own descriptor and its own `closeModel`, probably because the shared helper cannot take the filter it wants for plain text.

I'll add an overload that takes a small filter struct with a name and an options string. It sets `FilterName` and `FilterOptions` only when the name is not empty, so an empty struct still means the office guesses. The bool overload keeps its signature and its default argument. It turns the CSV case into that struct and forwards, so workbook callers notice nothing. I keep the options as UTF-8 strings converted with `fromUtf8`, like the password. I could have widened the bool into an enum, but that would keep every filter decision inside the helper, and the callers are the ones that know what they need.

The Word side can then drop its duplicate handler and `closeModel` and call the shared helper with its own text filter. Its descriptor also set `ReadOnly`, so I still need to check that the shared descriptor covers that before switching. Tests should pin down three things: a .csv workbook still loads with numbers in the English form and reads the first line as data, an empty filter falls back to detection, and an explicit filter reaches the office.